Two things go wrong when importing meter data in the day format and related text formats.

First, a meter that counts local time writes the day summer time ends (2005-10-30, say) with 25 hours, or 50 or 100 intervals. That day should be stored as an ordinary 24-hour day. The hour the clock passes through twice should hold both of its values, later hours should keep their own places, and a missing interval should mark its hour as missing.

Second, an empty line, including one holding only spaces or tabs, should end a file's data so that a trailer after it is not read. If lines with content follow it, the user should be told which line was empty and how many lines were left unread.

The day reader needs looking at for a day whose interval count is 25, 50 or 100. A whole year of local-time days should import cleanly. The spring day keeps its 23 hours, and the autumn day has to end up with 24 stored intervals. I need to check what the reader does today with a 25-hour day, since it probably either rejects the line or stores a 25-long vector. The wanted result folds the doubled hour into one slot by adding its two hourly means. With hours numbered 1 to 25, the stored day is 1, 2, 7, then 5 through 25, which makes 24 values. Adding, rather than averaging, matches what a customer actually drew over that clock hour.

The folding has to happen after intervals are turned into hourly means, so the same rule covers 25, 50 and 100 intervals. The test gives each hour's intervals its own number plus offsets that cancel (±0.5, or ±0.5 and ±0.25). That keeps every hour's mean plain and makes exact float comparison fair. The edge case is a missing interval: -100 in the fourth of 25 intervals. The merged hour must then be -100 instead of 3 + (-100), and the other hours must stay untouched. So a missing value on either side of the fold makes the folded hour missing.

For empty lines, the source reading lines is the natural place for the rule, because the day, week-day and hour readers all share it. When a reader meets a line that trims to nothing, it should stop taking data. The source then runs through the rest of the file only to count lines with content, and keeps the number of the empty line. While it passes over those lines it must not run its usual per-line checks, so the condition that decides whether a line is checked should also require that we are not passing over. Otherwise a trailer could turn a good import into a failure. The readers then need to ask the source for its note and report it. If nothing with content follows, there is no message. That covers a file ending in " \t ", "", "\t", which must stay silent.

The note's text matters because users read it. It says "Line N of the file <path> is empty, which ends its data: K lines with content after it are not read.", with "1 line with content … is" in the singular case. I get the line number from the source's own count, so for the hour format it is 26: one label line plus 24 data lines come before it.

I prefer ending at the empty line over simply skipping blank lines and reading on. Files with trailers or totals after a gap would otherwise fail on their trailer or, worse, store it. Reporting the count keeps a real mid-file gap from silently dropping data.

The tests pin these down. For the autumn day they check that 25, 50 and 100 intervals each store 24 intervals with the folded values, and that the missing-interval case stores -100 in the merged hour. For empty lines they check, across the day, week-day and hour readers, that exactly one row is stored before the gap. They also check the exact message, including the singular and plural forms and the silent case where only whitespace follows.